The Isilon sources have drifted from the project's formatting style. The "src/session/Cycle.h" include sits out of alphabetical order, and some long declarations and calls are wrapped at a narrower width than the configured limit. Bring the files back in line with the formatter so later diffs stay clean.

In this file, "src/session/Cycle.h" is placed just after "isilon/ManageIsilon.h", ahead of the json and "src/common" headers. That breaks the sorted include order the formatter expects. The CreateNFSExport definition also wraps its parameter list early, even though the formatter would fit extraB on the line with extraA. The cause is probably edits made by hand without running the formatter. The fix is purely cosmetic. I move the include to the end of the sorted block and rewrap the signature the way the formatter would. I make no change to behaviour or to the kFn string.

The same drift shows up across the sibling sources, the header declaring IsilonJsonNFSExportCreate::Initialize, and the NFS request test. Those files need the same include reordering and rewrapping so the whole tree passes a format check. The code is unchanged, so no new test is needed. The existing tests should keep passing, and the formatter should report nothing left to fix.